Spreadsheet exports can fail for reasons the user cannot make sense of. When the export fails, the message is the spreadsheet library's own English error text, sometimes after a "Dosya yazılamadı:" prefix. It doesn't say whether memory ran out, the folder can't be written or the disk is full, or a cell's text is too long. Sheet names also aren't fully cleaned: a name may begin or end with an apostrophe, which spreadsheets don't accept, and cutting a name to length can leave a trailing space. Failures should come with clear Turkish reasons, and sheet names should always be valid.

Today `SayfaAdı` replaces the forbidden characters, trims, then cuts the name to 31 characters. Trimming before the cut means a name can lose its end at a space and come out with a trailing blank. Nothing stops a name from starting or ending with an apostrophe, and spreadsheet programs reject those sheet names. Sheet names now come from more places, with the entry, exit and transfer slip forms each giving their own. So I reorder the steps: cut to 31 first, strip apostrophes from both ends in a loop, then trim, and fall back to "Sayfa1" if nothing is left. The loop takes one character at a time from whichever end holds an apostrophe, so runs like "''x''" clear completely.

For errors, both `Bitir` and `Denetle` pass `lxw_strerror` text straight through, which is English and written for developers. I add a small `Neden` mapping in the anonymous namespace that both call, so the two paths can't drift apart. Out of memory gets its own sentence. The file-creation, temp-file and zip failures all amount to "the file could not be written", so they share one message pointing at an unwritable folder or a full disk. The string-length error names the 32767-character limit, formatted through `TürkçeMetin::SayaçMetni` so it reads the way other counts in the app do. Every other code falls back to the library's own text. Tailoring a message for every code would be noise when most of them are programming errors the user can't act on.

`Bitir` drops its "Dosya yazılamadı:" prefix, because the mapped reasons are full sentences and some, such as the memory one, aren't about writing at all. Keeping the prefix would produce awkward doubled wording.

Tests should cover `SayfaAdı` on names with leading or trailing apostrophes, an all-apostrophe name falling back to "Sayfa1", and a long name whose 31st character is a space. They should also check that each grouped error code maps to its Turkish sentence and that an unlisted code still yields the library text.